The logging set-up functions live in their own Quor::Core::logging namespace, while the rest of the logging code (the backend, the plain() helper) sits under Quor::Core::log. Callers therefore have to use two names for one subsystem. The set-up functions should be reachable as Quor::Core::log::…, with the old name kept working for callers that have not moved yet. Separately, the logger creates its folder by a check of its own, which differs from how file helpers decide that a folder is missing. The logger should follow the shared rule.

Right now attachModuleOutputs and the setUp*ModuleLogging functions are declared and defined in Quor::Core::logging. Inside that namespace they reach the backend as log::backend::makeFormatter, log::backend::kLoggerName and log::backend::toLevel. Moving the definitions into Quor::Core::log lets those references drop to plain backend::…. In the header I add a namespace alias, logging = log, under Quor::Core. That keeps existing calls compiling. I still update the callers I know of, the LDAP and DocumentTemplate initLogger functions and the test's recordsOf helper, to the new name. Other users of Core::logging probably exist and should be checked, but the alias covers them in the meantime.

For the folder, the logger currently calls create_directories on the parent whenever the file has one, with no check for whether it already exists. The fstools helpers are inconsistent: some test with fs::exists, and saveFileFromBase64 tests statusUnknownOrMissing, which treats both "not found" and "status error" as a reason to try creating. I make statusUnknownOrMissing public and add a createParentFolder helper built on it. The logger and the save functions then all call that one helper, so every caller applies the same rule. Failures still surface as the path library's exceptions, which is what the logger saw before. A bare filename with no parent stays a no-op.

The tests should pin down a few things. attachModuleOutputs, called through the new namespace, still produces a log in a nested folder that does not exist yet. An existing folder causes no error. The logging:: alias still resolves, so an old-style call keeps compiling.